The folder list shows a folder's ancestors, the folder itself and its sub-folders. It fakes the hierarchy by putting two spaces per level in front of each name. The result looks wrong: the folder icons all stay in one column at the left edge, and a run of blanks sits between each icon and its name. The entries' text also carries those blanks. I want each folder to appear truly nested inside the one before it, with its icon moving in with it. Double click and Enter should still move the list to that folder, and nothing should collapse.

Today `FolderList` is a `QListWidget`. `Fill` walks the chain of ancestor folders. It creates one flat item per folder, with the open-folder icon and a name prefixed by `Indent(depth)`, which is two spaces per level. It then appends the sub-folders of `path_` at one level deeper with the closed icon. `current` is the last chain item. The path of each entry sits in `Qt::UserRole`. The indentation lives inside the display text, so the icon never moves and the label is padded. The text the widget holds is not the folder name. That probably also gets in the way of anything that matches on item text, such as keyboard search.

The real fix is to let the view do the indenting. A `QTreeWidget` with real parent–child items gives each level its own offset, and the icon moves with the level. Each chain folder becomes a child of the previous one, and the sub-folders become children of `current`. Bare names go in column 0 and the path goes in column 0 under `kPathRole`. I don't want it to behave like a tree the user can fold. So I hide the header, turn off root decoration, make items non-expandable and turn off expand-on-double-click, so that a double click still only activates. I keep single selection and uniform row heights, and I set a small indentation of 8 pixels. After filling, `expandAll()` makes sure everything is visible before I select and scroll to `current`. `Indent` goes away. `itemActivated` now carries a column argument, so the lambda takes and ignores it.

There are edge cases. The root entry still shows native separators, and deeper entries show only the file name, as before. `current` starts as null, so the first chain item goes to the top level. If the chain were ever empty, the sub-folders would be built with a null parent and `current` would stay null. I should confirm that `Fill` always has at least one chain entry. A folder with no sub-folders just leaves `current` as a leaf.

`EntryPath` changes to take a `QTreeWidgetItem`, and the header must follow: the base class, the include and the comment describing nesting. Any callers that handle list items, or that use `count()`/`item()`, need a look. Tests should pin down four things. The ancestors should form a single parent chain ending at the current item. The sub-folders should be its children, sorted case-insensitively. `EntryPath` should return the cleaned paths. Activating an entry, and not collapsing it, should move the list there.